The text file header still names its exception with a leading "E" prefix (ETextFileError), in the old Delphi-style naming. The rest of the code is moving to plain names, such as Gallery, BuildRun and IniWriteError. Rename the exception and its doc comments to match, so callers that catch it read consistently and the naming convention stays uniform across headers.

Right now the header declares ETextFileError, a std::runtime_error subclass that inherits its constructors. The comments on LoadTextFile and SaveTextFile say they throw it. The project is dropping the Pascal-style prefixes: TGallery becomes Gallery, TMaker becomes BuildRun, EIniWriteError becomes IniWriteError. This exception is one of the last names still carrying an "E". I am only renaming it. Its base class, its inherited constructors and the documented throwing conditions all stay as they are, and I am not adding a compatibility alias. A leftover alias would keep the old name in circulation, when the goal is to be rid of it.

Everything that names the type has to move with it. That includes the Fail helper in the implementation that throws it, the build header's comment that points readers to text_files.h, and BuildRun::Run's doc. Any catch sites in the UI or tests probably need updating too, so I will grep for ETextFileError until nothing is left. A test should check that a missing-permission load or a failing save throws TextFileError, with the message naming the file.